The keep-all-channels clip tests for FLAC and for 5.1 WAV each repeat the same long setup and check. Each one builds a two-second one-chapter disc with a given audio spec, decodes the VOB with ffmpeg as a reference, and checks that every output channel's level is within 5 % of ffmpeg's. The copies can drift apart, and they make the tests harder to read. I want the disc-plus-reference setup and the per-channel level comparison to live once in the shared test helpers. The tests should keep checking exactly what they check today.

Right now KeepAllChannelsToFlac calls DvdFixture with "-d 2 -c 1 -a spec" and skips or fails when the path comes back empty. It then runs FfmpegDecode on VTS_01_1.VOB into a reference vector and channel count and asserts that count. After the clip runs it computes ChannelLevels over 48000 frames of our decoded PCM and over the reference starting at frame 200*48. Each reference channel must be above 1000 and each ratio within 0.05 of 1. KeepAllChannelsWrites51InWavOrder in the other test file has the same sequence, hard-coded to 6 channels. That duplication is the whole problem.

I'll add a StreamDisc struct to the test helpers holding root, reference, channels and error, built by MakeStreamDisc(spec). It only runs the decode when the fixture succeeded, so an empty root still means "skip or fail with error". I'll also add ExpectChannelLevelsLike(ours, reference, from, frames, channels), which carries the size guard and the per-channel expectations. I'm keeping the bounds as they are: 1000 and 5 %. I'm grouping the disc and its reference together rather than returning a pair or using out-parameters so each call site gets one name. The FLAC test keeps its own local error string for DecodeRaw and the flac tool, since those errors are separate from the disc's.

The size check inside the helper is an ASSERT_GE. From inside a void helper that only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a short reference would let the test go on past the failed check. Both call sites need that wrapping. The channel assertion moves to disc.channels, still reporting disc.error. RunClips now takes disc.root. What the tests pin down stays the same: the channel count per case, the output PCM size, and per-channel levels matching ffmpeg from frame 200*48 over one second.